The whole-program window tests only run the plain test board, so nothing checks end to end that the real program draws and resolves chained cells and tiles correctly. I want a window test on a board with chains and tiles of one and two levels. It should check that the board first comes to rest looking like a reference picture. Then a dragged swap whose line breaks a chain level and takes a tile level should settle into a second reference picture, and the program should shut down cleanly.

Today the KolboardWindow fixture starts the program with BoardArguments(), which always passes the seed and GetTestBoardPath(). Each test finds its swaps through FindProgramMoves, which loads the same board into a PlayingBoard and asks FindKnownMoves for known moves. To run the program on another level, I give BoardArguments a level parameter that defaults to the test board path. That keeps every existing call unchanged and means I don't need a second argument builder. The new board has its own path helper next to GetTestBoardPath in the shared test support.

I don't want the swap coordinates hard-coded in the test. I'd rather search the board's logic for a suitable swap, the same way FindKnownMoves does for the existing tests. So I add a finder that walks the cells in row order, tries each swap to the right and then down, and keeps the first one whose resulting lines cover both a chained cell and a cell with a tile and no chain. A board with no such swap is an edge case. The finder records a failure and returns an empty optional, and the test asserts that a move came back before it launches the program. Because the test uses the shipped data and kTestSeed, the board is the same one the program builds, so the swap found in-process is the one the window will act on.

The test returns early when the private X server didn't start, like its neighbours do. It then compares the settled window against chains_board_at_rest.png and uses ExpectSwapToRestAs to drag the found pair and compare against chains_board_after_line.png. Finally it checks for an orderly end. The new board file and both reference pictures still have to be added to the test data.